The C++ sources do not match the project's formatter style, so a formatting check or format-on-save produces noise. Include lists are out of alphabetical order, some wrapped declarations and expressions break differently from what the formatter would produce, and nested conditionals are hard to read. The sources should be brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

In this file the include of sys/socket.h comes before sys/random.h, which is against the sorted order the formatter expects. The signature of LocalHttpServer::Serve wraps after the type parameter, although the request parameter fits on the first line within the column limit. The set_content call in Answer puts its chained conditional for "Forbidden", "Not found" and "Not allowed" on one line. The formatter wants that conditional split with the question marks lined up. I will apply the formatter's output as it is, not hand-tune it, so a later formatting run leaves these lines alone.

Nothing about the behaviour may change. The status stays 403, 404 or 405, and the bodies keep their exact text. Swapping the two system headers should be harmless, but the build still needs checking afterwards. The same sweep touches other files: include order, string concatenations that rewrap, and struct stat initialisers written as `= {}`. In the redirect-page writer the literal is split into a head string and the rest, and the resulting text needs a look to be sure it comes out the same. The existing tests are enough; they only need to still pass.